When one kit file serves the calibration, alone or on both ports, and that file has been edited since the kit list was read, the page still hands the calibration the connector from the stale list. For example, WR-90 is listed as coaxial but is now a waveguide. The calibration then models the port with the wrong media and sizes. The page should refuse this case with the same warning already given in the two-kit case, naming the port and the connector. Once the list is re-read, it should accept the kit's own connector.

Today a kit file that no longer holds the port's connector is caught only inside CopyPort, when the connector and standards of two source kits are merged into a combined kit. CopyPort shows the "does not contain the connector … refresh the list" warning and returns false. When a single file serves the port or ports, that path is probably never taken, so nothing compares the listed connector with the file's. The used[] flags also exist only inside the m_bRecordChoices branch. The listed coaxial WR-90 then reaches the calibration with the waveguide's standards, and an unknown thru takes its sign along frequency rather than along the guide.

I want a check in ApplyParams for each port in use. It opens the file and looks for a connector that IsSameConnector with the listed one, so media and sizes count and not just the name. If none matches, it warns and refuses. I'll move the warning text out of CopyPort into a shared helper so both paths say exactly the same thing. I'll also hoist used[] out of the m_bRecordChoices block so the check can use it outside that branch. Used ports follow Ports: 0 means both, 1 means port 1 only, and 2 means port 2 only. The check still needs an exact match even when only the sizes differ. A file that fails to open counts as not holding the connector.

The test lists WR-90 as coaxial while the file has it as waveguide, and tries Ports 0, 1 and 2. Each must return -1 and leave KitHandle at 0. The last box must name port 2 for Ports 2 and port 1 otherwise, with the label «WG» and «WR-90 универс.». After the list is re-read with the edited connector, ApplyParams must succeed and both connectors must carry the "waveguide" media.